Tags can now be created, renamed, recoloured and deleted, but there is no defined set of colours to pick a tag's colour from. The tag editor needs a fixed list of named colours, each paired with the colour code the tags table stores. The list should cover the standard named colours, a few extended ones and the system colours. It should match the stored encoding, so existing tag colours show up under the right name and a chosen colour round-trips through the database unchanged. It should also keep a stable order for presenting the choices.

Today ColorFromCode turns a stored qint32 into a QColor. An ordinary colour is packed as 0x00BBGGRR, so red is the low byte. A code whose top byte is 255 means a system colour index, which it resolves against a QPalette. That covers reading. Nothing names the colours or enumerates the codes a user may choose. The new StoreTag writes whatever color it is given into the tags table, so the editing side needs a source of valid codes. Without one, each dialog would hard-code its own numbers and probably get the byte order wrong.

I'll add a function returning a const reference to a static vector of name/code pairs. The header declares the pair type, TtasksColorChoice, next to ColorFromCode, so callers can fill a combo box and look up the entry for an existing tag's code. A function-local static keeps it built once and lazily, and the caller never owns or copies it. An alternative would be to build the list from QColor::colorNames(). But those names and values don't line up with the codes already stored, and they carry no system colours at all. An explicit table in the stored encoding is the only way to round-trip.

The care is in the encoding. Every ordinary literal has to be written BGR: Maroon is 0x000080, Navy 0x800000, Red 0x0000FF, Blue 0xFF0000. Sky Blue and Cream also look "backwards" if read as RGB. A small lambda builds system codes by OR-ing 0xFF000000 with the index as unsigned and casting to qint32. That avoids writing negative literals by hand and keeps each system entry readable by its index. The indices span 0 through 30, and 25 is not used. ColorFromCode presumably maps those indices to palette roles, so I need to check that every index I list there resolves to something sensible rather than a default. Order matters for display: the standard colours come first, then the extended ones, then the system colours alphabetically, with the 3D entries placed near the end.

Codes that aren't in the list may already sit in the database. The editor should still show those, probably with ColorFromCode for the swatch and without a name. That is the dialog's job, and this table should not try to cover every value. Duplicate codes must not occur, or a reverse lookup becomes ambiguous; I'll check that none repeat.

A test should pin down several things. Every code is unique, and every name is unique. A few known entries have the exact values: Red 0x0000FF, Navy 0x800000, Window as 0xFF000005. Feeding each ordinary code through ColorFromCode yields the expected QColor, for instance Maroon as RGB(128,0,0). Every system entry has the top byte set and an index below 256.